The regularizer tables build entries only for the plain difference rows and the horizontal-only and vertical-only rows. The eight data-dependent rows have nowhere to live. Those are the min and max variants of the slope and curvature penalties, on the horizontal/vertical axes and on the diagonals. Each of them runs its operator against a mask that the deconvolution sets per channel before its solve. Without these rows the solver can't apply the data-dependent penalties. They need weight slots like the other rows and a way to append their forward and adjoint entries. A missing mask should count as all clear.

Right now every row entry comes from the Entry template. It binds a pointer-to-member weight slot in the file's static RegularizerWeights to a matrix operator of the form (const matrix&, float), then calls it on the output. Rows are grouped into arrays such as kDifferenceRows and kAxisOnlyRows, and Append pushes each row's forward and adjoint entries onto the LinearOpList pair. Nothing carries per-row state except the weight. So an operator that needs a bitmask as well, like ddslopemin and its relatives, has no way to get one through this scheme.

The masks belong to the deconvolution and change per channel. That rules out binding them at table-construction time. I'll mirror the weights: a RegularizerMaps struct of four const bitmask pointers (hvSlope, hvCurvature, diagSlope, diagCurvature), with a static instance in this file and CurrentRegularizerMaps() to reach it, just like CurrentRegularizerWeights(). A second template, MaskedEntry, takes the weight slot, the map slot, and an operator of the form (const matrix&, const bitmask&, float). It reads the mask pointer when the entry runs, not when it is built, so whatever the deconvolution set just before the solve is what gets used. I could have widened Entry or stored the mask inside the row. Either would change every existing row and the Row type, whereas a separate template leaves those rows alone. The new template fits the same entry slot in Row, so Append works unchanged.

The null case matters. The header promises that an absent mask reads as all clear, so a null pointer has to be replaced by a default-constructed bitmask, kept as a file-level const kNoMask. Whether a default bitmask actually means "all clear" to the masked operators still needs a look in the bitmask and matrix code. I'm relying on that default. The pairing of rows to masks: slope rows read the slope masks and curvature rows read the curvature masks, on the matching axis. Min and Max of the same quantity share one mask. A macro, ZEP_MASKED_ENTRY, pastes the adj suffix onto the operator name, as the existing ZEP_ENTRY probably does. That means each operator such as ddcurvdiagmax needs a matching ddcurvdiagmaxadj member on matrix, which I should confirm exists with the masked signature.

Elsewhere, RegularizerWeights gains eight ddSlopes and ddCurves Min and Max slots, defaulting to 0.0f. The header declares AppendDataDependentRegularizers and documents the row order: HV slopes Min, Max, HV curvatures Min, Max, then the same on the diagonals. The table follows that order. The existing comment says the list takes the axis-only rows after the data-dependent ones. Whoever assembles the lists probably needs to call the new append between the difference and axis-only calls, and the deconvolution must set the map pointers before each channel's solve.

A test should check that AppendDataDependentRegularizers adds exactly eight forward and eight adjoint entries in the documented order. It should check that each entry picks up the weight and mask present at call time, not at append time. And it should check that a null map gives the same result as an explicitly empty bitmask. An adjoint test pairing each forward with its adjoint entry under a fixed mask would catch a wrong adj pairing.